The history events code and its neighbours do not follow one formatting style. Some control statements put their body on the same line as the `if` or `for`, and some struct members are indented by two spaces while the rest of the code uses four. Bring these files into line with the project's formatting so future changes show only real edits. Behaviour must not change.

In this file, ReadHistoryEvents builds its ordering and fills result.Events with one-line `for` loops. HistoryEventCsvRow prefixes the host onto the detail text with a one-line `if`. Nearby, the line-event header indents TLinePoll and TLineEvent members by two spaces. The benchmark and generated-line helpers also keep `if (...) std::abort();` and `if (!poll.Reading) return;` on one line. The cause is probably that these files were never run through the formatter the rest of the code obeys, which wants bodies on their own line and four-space indentation. I will reformat by hand to match, rather than also rewriting the loops, for example folding the order building into a separate helper. That would mix a logic change into what must stay a purely cosmetic one.

The edge case is meaning. Each moved body is a single statement, so breaking it onto its own indented line keeps it under the same condition. I will add no braces, and all tokens and their order stay the same. The struct members keep their defaults, comments, and the defaulted operator==. Other files may still need the same treatment, so I should look for more same-line bodies. No new test is needed. The existing event, CSV and benchmark tests should pass unchanged, which confirms that sort order, CSV rows and event counts are the same.